The degree/radian conversion factor is written out by hand in several places: as a spelled-out pi literal in the trace runner's angle computation and as a private Pi constant in the tools code. We want one shared definition so that every angle conversion agrees and nobody retypes pi.

Right now AngleBetweenDegrees takes the cross and dot products of two directions and computes atan2 of the cross-product magnitude and the dot product, in radians. It then converts to degrees by multiplying by 180.0 and dividing by a literal 3.14159265358979323846. The tools file keeps its own anonymous-namespace Pi, and DirectionAt converts degrees to radians with it. The two copies happen to match, but nothing keeps them in step. The tools side is also about to gain IncidenceOf, which needs the radians-to-degrees direction as well.

So I'm putting named RadiansPerDegree and DegreesPerRadian constants in a shared model/angles.h. Both files include it and use those constants in place of their local arithmetic. I prefer that over std::numbers::pi because it names the conversion itself instead of repeating 180/pi at every call site. Multiplying by a precomputed factor can differ from divide-by-pi in the last bit. A test should check that AngleBetweenDegrees gives 90 for orthogonal directions and 180 for opposite ones, and that IncidenceOf(DirectionAt(p, a)) round-trips within tolerance.